The dialog classes in the Qt front end still carry cryptic, prefix-style names such as TFNewIDNode, TFMeter_Bus, TFNew_Project and TFSoftOptions. These names say nothing about what each window does, and they make the code hard to read and to search. We want each dialog class to have a plain, descriptive name that states its purpose, such as "new node ID dialog" or "M-Bus network window". Behaviour, layout and texts must stay exactly as they are. In particular, the Qt object names that existing lookups or stored settings may rely on must keep their current values.

Right now the dialog that asks for a new M-Bus node address is the class TFNewIDNode. Its constructor builds the window with make_titled_window and wires Btn_OK to its own Btn_OKClick. Set_Lang fills in the texts. preset copies the primary/secondary choice and both IDs from the copied Meter, apply writes them back, and Btn_OKClick validates through new_node_id_check. Nothing here is broken. The problem is the name alone, and the same goes for the other dialogs in this group. I am renaming them together so the naming is consistent: NewNodeIdDialog, MBusNetworkWindow, NewProjectDialog, SoftOptionsWindow, with EngUnitDialog probably taking over from TFBACnet_Eng_Unit.

In this file the work is mechanical. Every qualified member definition and every pointer-to-member in connect calls has to use the new class name. I am deliberately keeping setObjectName(QStringLiteral("TFNewIDNode")) unchanged, and the object names in the sibling dialogs stay unchanged too. Object names are runtime identifiers. Something may look the window up by that string, or geometry and settings may be stored under it, so changing them would alter behaviour, and that is not the goal here. Widget names like Btn_OK and the handler names Btn_OKClick and Set_Lang also stay as they are, which keeps the rename limited to types.

Other places have to follow. The matching header declaration needs the new name. MBusNetworkWindow::set_dialogs now takes NewNodeIdDialog*, and every place that creates or stores these dialogs probably still refers to the old names and needs a look. Any forward declarations must be updated too. A full build is the main check, since a missed reference fails to compile. Beyond that, a test should confirm that the dialog's objectName is still "TFNewIDNode", and that preset followed by apply still round-trips Node_ID_Type and both IDs.